Write All pushes every register's displayed value to the device as is, so any write-1-to-clear (W1C) bits the user has set get written as 1. That silently clears latched status or interrupt flags, which a bulk restore should never do. Write All should send W1C bits as 0 and update the row to show the value actually sent. It should keep skipping read-only registers, and Read All should keep skipping write-only ones, each with a log line. The test map needs a W1C field to cover this.

The register map already marks whole registers as RO or WO through ACCESS lines, and fields can carry their own access. The harness map gives CHIP_ID RO and INT_CLEAR WO, so Write All and Read All should each log a skip for one of them. What is probably missing is handling for W1C fields during Write All. The value typed into a row goes out unchanged, so a bit meant as "write 1 to clear" fires whenever someone restores all registers. I will add a W1C field C at bit 4 of INT_CLEAR, type 1f into that row, and expect 0x0F on the wire.

I prefer masking W1C bits over skipping any register that has a W1C field. The other bits of such a register can be ordinary writable bits the user wants restored. Skipping the whole register would drop them without saying so. The mask comes from the field definitions: every W1C field's bit range is cleared before the write. After a successful write the row's text should take the masked value, so the GUI matches what the device received and does not keep showing 1F. A single-register write is different, because there the user explicitly asks for that value and W1C bits should still go out. I will make sure only the bulk path masks.

The test needs to pin down the exact log sequence. Writing skips 0x00 as read-only and writes 0x01, 0x04 and 0x10 in address order, with 0x04 going out as 0x0F. Reading skips 0x04 as write-only, and afterwards tbRegdata[2] reads "0F". It starts the harness first, since these actions need a connected device. The earlier part of the test builds its expectations from this same map, so I will check that adding the FIELD line does not change the tooltip or reset-value assertions there.